After a flood of link traffic, the link server stays large. What ended links had queued was allocated in small blocks on their threads' heaps and is freed later. Trimming after reaping does not reclaim it. The service should shrink back once those links are released.

Right now reapLoop collects ended links, unlocks, clears `released` (which joins their threads), and calls malloc_trim(0) if anything was released. That trim misses the memory that matters. The links' queued replies are small blocks scattered over their threads' arenas, and they sit at the top of each thread's heap. giveBack and malloc_trim do not reach that top. glibc shrinks it only while blocks are being freed, and the process is set to keep freed blocks for reuse. So I want the frees themselves to give memory back. I scope a FreedMemory::GivingBack around `released.clear()`, only when something was released. Its destructor also hands back the rest. This drops the direct malloc.h dependency.

Keeping for reuse has to resume once the scope ends, so other frees stay cheap. The test should allocate small blocks (200 bytes, above the fast bins) on several threads, free them from another thread inside the scope, and see residency fall. A large block freed afterwards should stay resident. Sanitizer builds skip the test.